A text save can quietly produce a file that never reads back as the same document, and sometimes one that does not open at all. If a page body begins with a "##nuv##," line and the save is made without metadata, reading the file fails with a bad-metadata error. Lines starting with ".", titles with leading or trailing blanks, and very long titles also change when read back, and nothing warns the user. Reading should be lenient: a malformed metadata line should give the defaults, and import should still succeed. Saving should tell the user, before or while writing, which pages will not come back unchanged.

Today ReadTextBytes rejects a metadata line whose items are not plain decimal numbers. "##nuv##,x,7", "##nuv##,1,7z", an overflowing "99999999999" and a lone "-" all make the whole read return false. ImportTextBytes returns nullptr with ok set to false, and the document stays "R .X .Y". The convert tool turns this into a "bad metadata line" failure. Out-of-range numbers are already handled more gently: they fall back to safe values, such as picture 0 or no mark outside the trash page.

The cause is on the write side. When TextSaveWithData is off, bodies are written as they are. A body whose first line happens to start with "##nuv##," is then taken as metadata on reading, and if the rest of that line is not numeric the file cannot be opened. One way out would be to escape such lines when writing. I do not want that, because the text format is shared: the Pirka-compatible mode exists so that other readers see the same file, and an escape they do not understand would change the content for them. So the fix has two parts. First, the reader no longer rejects a line whose items are not well-formed decimal numbers, and gives the defaults. That means picture 5 and no mark for the new cases, and the page still opens. Second, a save-time check, shared by the tool and the GUI, predicts every way a text save will read back differently.

The check has to cover each kind of loss. Body lines beginning with "." read back as headings. Lines beginning with "##nuv##," read back as metadata or disappear. Titles that begin or end with a blank are trimmed. Titles past the length limit are cut. It should report the first page and line of each kind so the tool can print one warning per kind, and so the GUI can name the first page and count the pages in its question. In the compatible mode the title comes from the body's first line, so a page whose title was derived that way must not be flagged.

Several other places follow from this. The tool test that expected bad.txt to fail no longer can, so that file goes and the one-argument case uses bad.pk2 instead. The tool's convert path should read documents through the shared reader and warn, still exiting 0. The import test now expects ok to be true, a page with image index 5, and the document to become "R .X .A .Y".

In this file, the metadata table gains the malformed cases with their default results, and the separate loop of rejected lines goes away. The main new test is randomized with a fixed seed. It builds small trees from pieces chosen to hit every risk: ".", " ", "##nuv##," with and without numbers, a 130-byte run so that two of them pass the limit, and a double-byte sequence. It varies TextSaveWithData and PirkaCompatible, and in compatible mode it derives each title with DeriveTitle from the first body line.

For each tree the test saves with BuildText, reads the text back, and compares the structure dump and the bodies, plus image indices when data is saved. Whenever the check reports clean, the round trip must match exactly. Whenever it does not, it must name a first page. The count of flagged rounds is bounded on both sides, above 40 and below 360 out of 400, so that the generator really exercises both outcomes rather than passing vacuously.